The ReadFile dispatch test's "broken.wrl" fixture is meant to be a VRML file that fails to read. Its current text, a Group with an unknown field, may no longer fail outright. It needs a fixture that is broken beyond doubt, so the failure path stays covered.

The test writes several files into a directory and checks that ReadFile picks the reader by extension. "broken.wrl" is there to prove that a .wrl which does not parse is reported as a failure. Today it holds a well-formed Group with children plus a stray "bogus 1" field. That fault is only an unknown field. The reader probably recovers from it with a message rather than refusing the file, and other reader work is moving toward reporting and keeping questionable input. So the fixture is likely to drift into reading successfully and quietly stop testing failure.

I could keep the unknown field and loosen the expectation. That would leave the test unable to check that a hard read failure comes back through dispatch. Instead I replace the body with a real syntax error: a VRML 1.0 Cube placed directly inside a Group with no field name, and a "]" that closes nothing. No amount of field-level recovery should make that parse. The rest of the test stays as it is. It should still assert that reading this file fails while "one.wrl" reads.